Deleting characters inside left and right margins can leave the right half of a wide character alone at the left margin. The diff then sends a space there, and the client stops matching the host. Margin editing should keep host and client in sync. Margins should also be covered again by the random round-trip sessions.

Today the round-trip test that reproduces this is disabled. In it, the host enables left/right margin mode, sets margins, moves the cursor and deletes three characters after writing a wide character. The random session generator also leaves margins out of its rare tokens on purpose, because of this bug. The cause is in the emulator's margin shift. Deleting characters shifts only the part of the row inside the margins, and it moves a right half whose left half was deleted without blanking it. The diff cannot express a lone right half, so it sends a space. The fix belongs in that shift: such an orphaned half should be blanked. Patching the diff side would hide the broken host state rather than fix it.

Once the emulator is fixed, I re-enable the test and reword its comment as a requirement. It should pin down both that verify_invariants returns empty and that the round trip matches. I also add margin set and reset tokens back into the random sessions, so that partial-row shifts get exercised broadly. The same blanking probably needs checking for insert and other in-margin edits.